The lock and game keys on the main window get their stored properties (caption, font, colour, enabled state, lamp visibility, mouse pointer and icon) from values written into the code that builds the window. There is no way to hold them as design data next to the window, and no way for a key to write its properties back. I want each key's properties to live in the window's design data and be loaded from it in the usual order, with each absent entry taking its default. A key must also be able to save them, leaving out entries that equal their defaults, so that a save followed by a load changes nothing.

Right now a Taste gets its state in two steps. The constructor hard-codes the caption "Text" into CaptionText and the label. Then loadProperties takes a filled-in TasteProperties struct and applies it in a fixed order: mouse icon, pointer, label font, caption, fore colour, enabled, widget font, lamp visibility, and then the two cached fields. The window builder makes those structs through mainWindowKeyProperties(caption), so the values that count as "stored" are really code. Nothing goes the other way. Also, the fore colour is a QColor, and an invalid one stands for the palette's button-text colour.

I'll move to a property bag: one read routine, one write routine, and an init routine for a brand-new key. The read keeps the current order exactly, including reading "Font" and "LED_Visible" twice, because that is how the key loads today and I don't want to change its behaviour. Every read but the mouse icon's gets an explicit default. The caption defaults to "Text", the font to the ambient font, LED_Visible to false, and the pointer to DefaultPointer. "Enabled" is the odd one: when the entry is absent it reads as false, so a key whose data lacks "Enabled" comes up disabled. The write always emits Enabled and leaves the other entries out when they equal their defaults, so a saved key never loses its enabled state.

For the ambient font I'll use the parent widget's font, or the application font if there is no parent. The constructor passes parent to QWidget, so the parent is already set when init runs there. Init sets the caption, both fonts and LedVisibleFlag = false. It doesn't touch the lamp widget's visibility, so a new key's lamp stays shown.

The fore colour is where the QColor approach breaks down. An invalid QColor can't be written as "the system button-text colour" and read back as the same thing. So I'll store a colour reference instead, default ButtonTextColor = 0x80000012, and keep ForeColor/setForeColor as plain accessors. Resolving the colour to the palette is pointless, because the key draws nothing in it. The header's LED_Visible comment also needs to say that reading the properties, and not the setter, shows the lamp.

Outside this file, the window builder has to read the design data from a resource, pick out each key's object by objectName, and pass a bag built from it. The caption argument goes away. TasteProperties and mainWindowKeyProperties probably become unused and can be dropped, though I still need to check for other callers. The JSON resource needs an entry for each of Taste1–3 and G1–G3 with the captions those keys used to get from code. The bag needs to handle pictures, fonts, colours, ints, bools and text. The test's note that the design data uses lower-case names suggests the bag has to match names regardless of case when it updates existing entries. I need to check that.

The test should pin down the round trip. Build the window without Form_Load, which disables the game keys. Then, for every effect and game key, write its properties over a bag made from its own design entry and check that the entries are unchanged. That catches a wrong default, a dropped entry, a missing Enabled, or a colour that doesn't survive being saved.